The schema view's private width and height fields are misspelled "shema" instead of "schema", which makes them hard to search for and inconsistent with the rest of the code. Rename the fields. The public accessors callers already use keep their names, so nothing else breaks.

Today the view class stores the schema's extent size in m_shemaWidth and m_shemaHeight. RecalcExtents sets them from m_ext as ExtMaxX minus ExtMinX and ExtMaxY minus ExtMinY. ContentWidth and ContentHeight read them, scaling by the zoom and adding the label overhang and the margins. The misspelling is only cosmetic, but it splits the vocabulary: a search for "schema" misses these fields.

I am renaming only the private members to m_schemaWidth and m_schemaHeight. I am leaving the public ShemaWidth and ShemaHeight accessors alone, because outside code calls them by name. The new print-form test is one such caller. Renaming those would be a wider, separate change. Every use of the fields has to move together: the header declarations, the inline accessors, RecalcExtents, and the two content-size functions. Behaviour stays the same, so the existing tests that read ShemaWidth and ShemaHeight and check content sizes should pass unchanged. The only real check is that it compiles.